When a break arrives early in the run, it currently ends the process the way the system would by default, and no record is written for that run. This covers Ctrl-C, SIGTERM/SIGHUP/SIGQUIT, and closing the console window on Windows. The window is from program start until the interrupt handler is set, which includes the time spent reading the options. Such a break should instead wait for the handler and then run it, so the interrupted run still leaves the record for the board named in the options. A run that only prints its help and never sets a handler may leave the break unanswered.

Today the POSIX interrupt thread reacts to an ending signal in one of two ways. If gInterruptHandler is set, it calls the handler. If it is not, it restores the console, resets the signal to SIG_DFL, unblocks it and re-raises it, with _exit as a fallback. The Windows console handler does the same by returning FALSE. So any break before platformSetInterruptHandler kills the run without a record. There is also a gap before that path is even reached: the signals are only blocked inside platformInit. A signal arriving before then, including during static initialisation, hits the default disposition directly.

I'll split the blocking out into platformHoldBreaks and have main.cpp call it before any static initialisation. It must be safe to call twice: pthread_sigmask is idempotent, and on Windows a static atomic guards SetConsoleCtrlHandler so the handler isn't registered twice. platformInit still calls it. A signal that arrives in between stays pending and reaches the interrupt thread once that thread starts. When no handler exists yet, the interrupt thread now polls gInterruptHandler every kHandlerPollMs (1 ms) and runs the handler once it appears. I chose polling over a condition variable because the Windows side can do the same simple loop with Sleep(1), and a millisecond of latency doesn't matter here. The Windows handler then returns TRUE, since the break has been taken. If the program never sets a handler, the break simply goes unanswered, and the header comment needs to say so.

runDriver sets the handler before startLogs, because a waiting break should write its record only once the board's log names are chosen. I still need to confirm that onCtrlC copes with logs that aren't open yet. A test should send SIGTERM to the child by pid right after spawn, before the options are parsed, and check that it still produces the interrupted record. It should also check that Ctrl-C during help output does not end the process abruptly.